The reachability walk in DayPaths (Walk) is the inner loop of building the spread list, and it is slower than it needs to be. Each step goes back through the member vectors for edges, first-edge offsets, marks and loop flags, and the frame stack grows and shrinks on every step into or out of a node. The per-edge record is also wider than its fields need. I want the walk made cheaper per step, with exactly the same answers for every start node, bound and target as today, including nodes whose end node is missing.

Walk is an iterative depth-first search. It keeps a stack of frames in frames_, each holding a node index, its next and end edge positions and a running result. It steps along edges_ and uses marks_ both to memoize answers (stamp shifted left one, answer in the low bit, counted as kept when the stamp equals aim_ or the walk's epoch) and to note nodes on the current path. An edge is decided at once when its endTime is past bound_ (false), or when it reaches targetId_ or the frame already holds a true result (true). Otherwise it descends into the end node, unless that node is missing, memoized or already on the path. When a frame runs out of edges, its node's answer is stored in marks_ and handed to the frame below.

The cost comes from going through the members. Every access to edges_, marks_, firstEdge_, reachesLoop_, bound_, targetId_ and frames_ goes through this, and after any store (to a mark, a frame's result, a push) the compiler cannot prove the vector's data pointer or the scalar members are unchanged, so it loads them again. push_back also checks capacity, and push_back and pop_back both update size on every step. I plan to read aim_, bound_, targetId_ and the raw data pointers into const locals at the top, so the loop works only on registers and plain pointers.

For the frame stack I want a bare pointer walking up and down a buffer sized once in advance. That is sound because a node enters the path only when its path mark is not the current epoch, and the mark is set when it is pushed and cleared when it is decided. So each node sits on the path at most once, and the depth never goes past count_. I resize frames_ to count_ + 1 only if it is smaller, so repeated walks do not allocate. The end of the loop then becomes a comparison of top with base: when the start frame is decided, return r directly. That removes the separate answer variable and the empty-stack check. The loop can be written for (;;), since the only exit is that return. An early return for a start node that is already kept stays as it is.

The edge record is the second part. It is currently two int32 fields and a uint16 id, so with padding it is probably twelve bytes. Storing endTime as uint16_t next to endId, with endIdx after them, makes it eight bytes and packs more edges into a cache line. The shared PathEdge struct changes to that layout, and every brace initializer has to follow the new field order: the edge building in the DayPaths constructor and the one in the Graph setup elsewhere. Both then pass EndNodeTime without the int cast. This assumes the work's end time fits in sixteen bits, which the struct's note ("as the work holds it") suggests, but I should check the type of EndNodeTime. The bound comparison promotes the uint16 to int, so e.endTime > bound still means the same thing.

Edge cases to keep: endIdx of -1 still sets the frame result to false without descending. A memo kept under the epoch stamp for nodes in reachesLoop_ still counts only within this walk. The path mark of a decided node is still cleared before its parent resumes. Any other initializer of PathEdge needs a look for the field order too.

A test should compare Walk's answers before and after on graphs with cycles, missing end nodes, edges past the bound, and a long chain whose depth reaches count_, to exercise the full preallocated stack. It should also check repeated walks with new epochs against the same aim, so memo reuse is covered.